With SQLite, once a grid list is open and showing only its first rows, a write from another connection (another workstation) means that later writes from this program are refused, for example deleting in the accrual list or exporting totals. Open lists must not block writes, and the list must still read its remaining rows as it scrolls.

Right now DataGrid::setQuery builds its QSqlQuery on the same connection the rest of the program writes through. On SQLite, rows are read lazily as the view scrolls, so the statement stays open. That pins the connection to an old snapshot. Once another connection has written, any later write on ours is refused. Reading every row up front would avoid this, but it would lose the lazy loading. So the grid should read through a second connection to the same database, one that never writes. That reading connection is cloned once per connection, gets the same SQLite preparation (case-sensitive LIKE and WAL), and is closed together with its main connection.

In setQuery I ask for that reading connection and build the query on it. If it cannot be opened, I clear the grid and report the error the same way a failed query is reported. On drivers other than SQLite the reading connection is just the connection passed in. I still decide forward-only from the original db, which keeps the ODBC behaviour unchanged. A test should open a long chart list, have another connection write, then delete a row and export totals. Both must succeed, and the grid must still reach all of its rows.